The browser window has three accessibility problems. First, the "Finestra n.X di Y" help entry at the right end of the menu bar lives in a separate corner menu bar. The arrow keys moving through the menus never reach it, and screen readers probably treat it as a different bar. Second, the counter label that shows the current maxim number has a fixed accessible name, so a screen reader never speaks the number itself. Third, when the window opens, no control has the focus. The help entry should behave like the other menus while staying at the right end. The counter should be read out as its current number. Focus should start where the tab order begins.

Right now `createMenus` builds a second `QMenuBar` named "finestraBar", adds the finestra action to it, and sets it as the main bar's top-right corner widget. That gives the right-end position, but it is a separate widget. Keyboard navigation inside the main bar stops at "inter", and the accessibility tree probably shows two menu bars. The finestra entry should be an ordinary action of the main bar. The catch is how to keep it at the right. Qt only pushes menu bar items after a separator to the right when the style's `SH_DrawMenuBarSeparator` hint is true, and most styles return 0. So I'll wrap the bar's current style in a small `QProxyStyle` subclass that answers 1 for that hint and defers every other hint. I build it from `bar->style()->name()` so the look does not change, and parent it to the window so it gets freed. I then add a separator, named "finestraSeparator" so tests can find it, and the finestra action after it. The comment must say this entry has to stay last, because anything added later would also land on the right. I considered keeping the corner widget and adding accessibility glue to it, but that would not fix arrow-key navigation.

The counter `conta` has its accessible name set to "Numero della massima". An explicit name overrides QLabel's default behaviour of using its text as the name, so the number is never announced. I'll drop that call. The tooltip, `archiveInfo().contaTooltip`, already explains what the number is and serves as the accessible description. The same pattern exists in frmTip, where `lblTipText` is named "Suggerimento". There the fixed string should become the description instead, so the tip text itself is read. The other windows probably need a check for similar fixed names on labels.

For focus, `setTabOrder` already has the ordered list, with aiuto first. Calling `setFocus` on the first entry after chaining the order puts the initial focus there. Tying it to the list, rather than naming aiuto directly, keeps the two in step if the order changes.

Tests should check the following. Once the window is active, `QApplication::focusWidget()` is aiuto. After scrolling, the accessible name of conta follows the scroll value, for example "5" and then "19", and its description equals contaTooltip. No label in the browser or info windows has a name that differs from its text. It is also worth checking that finestra is the last action of the main bar and comes after a separator.